When an operation script sits at a path longer than Windows' file functions accept, running it does nothing and says nothing, so the user cannot tell why. The run should stop with a message that names the path. Scripts at paths within the limit should still run as before.

Today RunScript goes straight to loading an IniDocument from the given path. If Load returns 0, it returns 0 without printing anything. On Windows, a path longer than 259 characters is never reached, so an overlong script path looks exactly like an empty or missing script. I will check the path before loading, using platform::ExceedsAnsiPathLimit from the shared NativeFiles header. When the path is too long, I print a newline, the kScriptPathTooLong message and the path through host::current().printf, then return 0. I check first, rather than explaining after a failed Load, because Load's 0 carries no reason, and a missing file should stay silent as it is now.

The limit counts characters, not bytes: a double-byte character counts once. A test needs four cases. A 259-character path runs and prints nothing, and 260 characters prints the message. The same pair must hold with double-byte names, where 259 characters take 322 bytes.